When a sync pass ends incomplete, the status board records only that it failed and when. Users of the command-line client's status and wait commands cannot tell why. Was the peer unreachable? Did it refuse with an error? Did some files fail to apply, and which ones? They also get no sense of how far along the current work is. The status should show the reason for an incomplete last pass, the peer's error code for a refusal, and a bounded sample of the failed items with a total count. It should also show enough to compute progress and a rate for running work. Wait needs this to pick a meaningful exit status.

Today each relation in CStatusBoard carries pending files and bytes, the last pass end time and a bare lastPassOk flag. PassEnded is fed by the sync router, which knows only whether the pass succeeded. The reason a pass went wrong is known only inside the sync worker that ran it. So the board has nowhere to put that reason, and the client can only print "incomplete". I want a small report type with a problem kind (peer unreachable, refused, items failed, or none) and the peer's error code for a refusal. It also holds a list of failed items, each a path and a reason. The worker hands this over through a new SetPassReport just before the router calls PassEnded. That keeps the router's role unchanged and avoids threading failure details through the router. The thread comment has to say that sync workers now feed the board too. The single mutex still covers everything.

The item list needs a bound. A full disk can fail every file in the tree, and I don't want the board, or the reply to the client, to grow with it. So the report keeps only the first kMaxListed (20) items while itemCount counts all of them. AddItem is the one place that enforces this. The client then prints "and N more" from the gap between the count and the list. For progress I record workBytes and workStart, the bytes pending since the board last saw nothing pending and when that began. The client derives a percentage and a byte rate from these and the current pending bytes. The problem enum values are fixed integers, so they can go over the wire and the client can ignore kinds it doesn't know.

The .cpp still has to implement AddItem and SetPassReport, reset or start workBytes and workStart as pending goes from zero to non-zero, and carry the report into the status reply. Tests should pin down several things. AddItem caps the list at kMaxListed while itemCount keeps counting. A report set before PassEnded shows up in Relations(). workBytes and workStart begin fresh once pending drains to zero and work starts again.